The app only reacts to what the user clicks. Nobody is told when there is something worth doing, junk is never looked for in the background, and there is no check for a newer release. The X-Ray screen shows category totals, but QML has no per-kind list of the files behind them. I want a short strip of advice, most useful item first and in the chosen language, that opens the right section when tapped. I also want junk scans on a chosen interval that either clean or report, an update check, and a live file list for each X-Ray category.

Right now AppState exposes the system monitor and the exclusions as constant QObject properties. It owns a fixed set of services and engines, declared in the order they are built. X-Ray publishes categories, and a listed file can be trashed by id and kind string. Nothing combines the state already held (monitor stats, scanResult_, developerResult_, the installer list) into advice. Nothing runs on a timer, and QML cannot get at the files of one category as a model. I also want the public comments on the X-Ray, large-file and installer calls to say what they actually do. For example, ticked files leave the list whether or not they could be moved. The large-file thresholds (500 MiB on disk, not opened for 3 months) should be class constants the UI and tests can name.

For the advice, I keep the rules out of AppState and call a static SuggestionEngine::suggestions with the stats, both scan results and installerFiles(). suggestions() builds the list afresh on each read instead of caching it. That means no stale copy to keep in step, at the cost of recomputing on each QML read. suggestionList() turns each item into a map of id, icon, message, actionLabel and action. The message is translated via qtTrId, and its byte-amount or count arguments go through Fmt, so sizes read the same as elsewhere. perform(action) only selects the section that handles the action. I considered starting the scan directly, but that would surprise the user and race with scans already queued, so it starts nothing.

The change signal matters more than the getter. suggestionsChanged has to fire whenever an input changes: scanResultChanged, developerResultChanged, installerFilesChanged and the monitor's statsChanged. Ticking or removing an installer changes the model without replacing it, so I also connect its modelReset, rowsRemoved and dataChanged.

The schedule and the update checker become owned objects exposed as constant properties, the same way monitor and exclusions are. Member order is the trap here, since initializers run in declaration order. updates_ goes right after monitor_ and before exclusions_, matching the constructor list. schedule_ goes last, after tuneUp_. Its protection callback is a lambda over this that calls exclusions_->isProtected, and exclusions_ is built earlier, so the call is fine by the time it happens. The constructor calls schedule_->start() once everything exists, and start() does nothing on a second call.

For the per-kind X-Ray lists I keep a std::array of RecordList<DiskFile> pointers, sized by the number of FileKind cases, filled in by a private publishDiskFiles after each publish or trash. diskFiles(kind) returns the model for a known kind, empty while that kind has no category, and null for an unknown string. The models are owned by AppState so QML never takes ownership. The header gains includes for ScheduleManager, UpdateChecker and SuggestionEngine, and the implementation needs Fmt.

Tests should pin down the following. suggestionsChanged fires on each source signal, including an installer tick through dataChanged. suggestionList gives translated messages with formatted arguments, in the engine's order. perform selects a section and queues no scan. diskFiles returns null for an unknown kind and an empty model for a kind with no category, then follows publishing and trashing. trashDiskFile with an unknown id changes nothing, and a failed move leaves the category as it was. The schedule is already started after AppState is built.